Several test files each carry their own copy of a paint-counting event filter and of the setup that runs Qt's item-model checks and collects their warnings. The copies have already drifted, for example in which messages count as faults. The tests should share one version of each so that they agree.

Today the window tests define a PaintCounter, and the user-feedback tests define an identical Paints class with a count member. The file-list-model test and the state-binding test each install their own message handler around a QAbstractItemModelTester in Warning mode. They disagree on filtering. One records every non-debug message. The other keeps only warnings, criticals and fatals, and then keeps only those containing "FAIL". I want one fixture header to declare PaintCounter and a function, itemModelFaults, that takes the model and a drive callback and returns the faults. The window fixture source, which already holds the shared helpers, will implement it.

For the unified filter I'll use non-debug messages containing "FAIL". That keeps the tester's failures and drops incidental warnings. The handler goes through a file-local pointer that is nulled afterwards, and the previous handler is restored after the tester is destroyed, so the tester's teardown checks are still collected. The callers then drop their includes and globals, switch to test::PaintCounter and its paints member, and keep asserting that the list is empty and that the count is one.